In Full clear, a file that fits more than one mask is listed once for each mask it fits. With the masks "*.log" and "*.log?", b.log shows up twice. The list then has one row too many, and the statistic counts the file and its bytes twice: four rows and 9 b instead of three rows and 6 b. The user sees a duplicate entry, and the count and size of what is about to be deleted are wrong. A search should list each found file once, however many masks it fits, and the totals should count it once.

Today the F5 search in the full clear window lists b.log twice. The test pins this down: it expects four rows, puts c.chk at row 3, leaves the current index at row 3, and reads "4         9 b" in sLabel_Statistic before and after the delete pass. The duplicate adds b.log's bytes a second time. That suggests the search collects hits mask by mask and appends every match without checking whether the path is already listed. I still need to confirm this in the tool logic that builds Rows().

The fix belongs in the logic that gathers results. Each path should be kept once, and the totals should be added once per path. I could hide duplicates in the model or in the list view, but then Logic().Rows() and the totals would still carry the second entry. The statistic, the pending-deletion count and the delete pass would all still be wrong. It is better to fix the data at the source so every consumer agrees.

There are edge cases to check. The same file might be reached by two masks in different orders or in different directories of the walk. Rows should keep the order of the first find, so that a.tmp stays first and c.chk moves to the last row, at index 2. The check state of the single b.log row has to behave like any other row. The delete pass should try each file only once. Before, it probably tried b.log a second time after the file was already gone.

The test needs new expectations. It should expect three rows and c.chk at index 2. The selection should follow the finds to row 2, and unchecking row 2 should leave Rows()[2].checked false. The statistic should read "3         6 b" both after the search and after the pass. The file checks stay as they are: c.chk is kept, the sub/empty folder is gone and keep.bak remains. The deletion-question test helper needs a look as well. An answer timer left over from an earlier test could answer a later test's question, so leftover timers should be dropped when a new answer is set up and when the windows close.